The carousel image download keeps its own mutex, condition variable and counter to track background jobs. It must also undo the count by hand when posting fails. Several other background jobs in the app do the same bookkeeping, each in its own way. The carousel should use the shared way of tracking posted jobs and waiting for them, with the same behaviour as now, so that the code is shorter and less error-prone.

Today StartCarouselDownload bumps g_running under g_mutex before it posts to CarouselRunner. Inside the job, a local Done struct decrements the counter and notifies g_cond from its destructor. If Post returns false, the code logs "[ERROR] carousel download not started" and undoes the increment and notifies by hand. WaitCarouselDownload blocks on g_cond until g_running is zero. That is three globals and two decrement paths for what base::TrackedJobs<> already gives. The other background jobs I am reworking (app information, the environment probe, diagnosis) now post through a TrackedJobs and wait on it, so the carousel should too.

I'll keep a never-destroyed TrackedJobs in a function-local static, CarouselDownloads(), the same way CarouselRunner is held. Then StartCarouselDownload becomes one Post call taking the runner and a lambda. The lambda ignores its StopCheck, because DownloadCarouselImages has no stop points. The failed-post log stays. WaitCarouselDownload turns into Wait(milliseconds::max()), which keeps today's unbounded wait. The mutex and condition_variable includes go away. Whether Post leaves the count correct when posting fails still needs a check against TrackedJobs itself. A test should pin down that the wait returns once the download ends. It should also check that the wait returns at once when nothing is pending, or when posting failed.